When an administrator saves changes in the database configuration dialog or the cart range manager, the main console does not pick them up. The console keeps no list of cart ranges, and the news bed cart is never read back after saving. So the console works from stale settings until it is restarted. After either dialog saves, the console should hold the current cart ranges and the current news bed cart. This matters because later panels will rely on those values.

Today TMainForm::RefreshCartRangeList is an empty stub. It sits next to the other reload hooks that wait for panels not yet built. mnuManageCartRangesClick opens the dialog and then calls that stub and LoadCartDataFromSQLite, so nothing is reloaded. FNewsBedCartID is declared with a default of 0 but is never assigned from the store. The database config path probably also calls RefreshCartRangeList after a save, since the test expects the range count to grow there. I still need to check that.

The fix is to have the form own the data itself. I give it a TCartRangeArray member and fill it in RefreshCartRangeList from GetCartRanges. I read FNewsBedCartID from GetNewsBedCartID once in the constructor and again after the cart ranges dialog. Then both are exposed through const accessors, CartRanges() and NewsBedCartID(). The other choice would be to leave the stubs empty until the cart wall exists. But then the menu actions would have nothing a test could observe, and the panels would later need a single place to read from anyway. Keeping the refresh inside the existing hook means every caller gets it for free. Whether the constructor also fills the ranges at startup needs a look. The test expects a non-empty list right after Make(), and this change does not add that call to the constructor. The header needs uCartRanges.h and the source needs uCartStore.h.

The test should use dialog stubs that write to the store and return true. It should check that the ranges are already seeded at construction and that the news bed starts at 0. Then it checks that the database config dialog adds exactly one range, shows only the saved message and raises no errors. Finally it checks that the cart ranges dialog adds one more range and that the news bed ID it set is read back.